The test files are not laid out the way the project's formatter would lay them out. Long initializer lists are packed by hand, and trailing comments sit out of line. The test sources should match the formatter's output, so that later edits produce only meaningful differences and a format check over the tests comes out clean.

The RecordChecksum KnownRecords test packs several {digits, sum} pairs onto two long lines with hand-aligned spacing. The formatter does not keep that. Once the list holds longer entries, such as the whole data record, it puts one entry per line, and it aligns the trailing comment on the ":0100" case with the comment on the line above. No case changes in value: "02000004FFFF" still gives "FC", "G1" still gives "FF", ":0100" still gives "F0", and the loop comparing recordChecksum against each sum stays as it is. This is purely a layout change.

I prefer running the formatter over the test sources to hand-tweaking single lines, because hand alignment is exactly what drifted. The same pass rewraps the reader and writer tests' long calls and case tables. Nothing functional needs a new test. What matters is that the existing tests still build and pass unchanged, and that reformatting again gives the same result.